Bulk inserts through ODBC are slow for many ordinary tables. Rows are sent together in multi-row INSERTs only when the writer is sure the server cannot refuse them: the table has no constraints beyond column types, and every value is plain and fits. Tables with constraints, defaults-less NOT NULL columns, non-plain text or borderline numbers and dates are written one round trip per row. Rows should always be sent in groups. A refusal should still be precise: rows before the refused one stay written, later ones are dropped, and the caller can tell which recent row was refused.

Today `insert` converts the row and then asks `acceptedForSure(shape)`. That check depends on the constructor's `groupable` flag, on `defaultsAccepted` for NOT NULL columns without defaults that are left unassigned, and on a per-type test of each value: finite floats, numerics within precision, dates between 1900-01-01 and 2079-06-06, text that is plain and within `definedSize`. If the check fails, the held rows are flushed and the row goes out by itself through `sendAlone`. That way a refusal always belongs to the row in hand, but any table with a check, unique or foreign key falls back to row-at-a-time writing.

The reason for all that caution is that the `insert` contract promises a refusal for exactly this row. I would rather change the contract than keep guessing. Every row is held, grouped up to the group insert's capacity, or up to 1 when a shape has no group. A refusal then carries, in `Error::RowsAfter`, how many rows were added after the refused one, and the writer reports the most rows it holds back, which is the larger of `GroupRows` and `ArrayRows`. To support that I count rows in `added_`, note in `firstHeld_` the number of the first held row, and give `fail` a row number, so that it sets `RowsAfter` to `added_ - row` before committing what came before.

When a group is refused, the statement is undone as a whole and I replay its rows one by one through `shape.single`. That writes the rows before the bad one and fails at it with `firstHeld_ + row`, and the rows after it are never sent. On PostgreSQL a failed statement poisons the transaction, so before replaying I call the connection's `undoSinceMark`, and after every successful send I call `markWritten`. That keeps a savepoint just past the last good write. If the connection is lost there is nothing to undo or replay, so I fail at once. If the group held a single row, the group's error already names that row, and sending it again would only repeat the refusal.

A conversion error on the incoming row needs care. The held rows come before it, so I send them first. If one of them is refused, that earlier refusal wins. Otherwise the conversion error is reported with zero rows after it. An error deferred by `flushHeld`, which is noexcept and runs when another statement needs the connection, records `deferredAt_`. When it is rethrown later, the rows added since are added to its count. Because `++added_` runs before `rethrowDeferred`, the row whose `insert` surfaces the error is counted as one of the dropped ones, which fits the new contract. In `close`, a deferred error now wins outright, and held rows are not sent after a refusal.

Other code has to follow. The `TableWriter` interface gains `rowsHeldAtMost` with a default of 1, and its comments for `insert` and `flush` change. The connection gains savepoint marks, and for psqlodbc it sets `Protocol` so the driver stops wrapping each statement in a savepoint of its own. The writer's constructor loses `groupable`, so the place that built it from table inspection changes too. Recordset needs `RowsHeldAtMost`. `<cmath>` and `OdbcColumnType` are no longer needed here.

Tests should cover these cases:
- a constraint violation in the middle of a group: earlier rows persist, later ones do not, and `RowsAfter` is exact.
- a conversion error while rows are held.
- a refused group of one.
- a deferred flush failure that surfaces on a later `insert` or on `close`, with the adjusted count.
- on PostgreSQL, a transaction that keeps working after a refusal, both when a mark exists and when none was set.